When a host sets identifiers itself, so they no longer ascend, every layout pass resolves each element's parent by probing the identifier index again. This happens even when nothing was created since the last pass. Large restored canvases pay that cost every frame. I want repeated layout passes to reuse what the previous pass resolved. Layout must still allocate nothing, growth must keep its all-or-nothing refusal guarantee, and results must stay identical to a plain scan. That includes when the host reparents elements, or creates an element that a dangling parent reference was waiting for.

Today the index is a hash table of 16-byte `IndexSlot`s that joins the store once `ids_ascending_` goes false. `grow` only allocates a new table when the slot count changes (`new_index = indexed && slots != index_slots_`). Layout then looks up each element's parent through the table on every pass. Nothing from the previous pass is remembered, so a host that lays out every frame probes once per element every frame.

My plan is to keep, per element, the parent the last pass resolved. Each link records the `parent_id` it was resolved for and the position, with `kNotFound` meaning no parent or a missing one. The links need one entry per element of capacity. Layout may not allocate, so they have to be taken at growth. I'll put them in the same block as the hash table, right after the slots, at 16 bytes each so the alignment matches. That keeps growth to two allocations with the existing rollback, and avoids juggling a third allocation on refusal. The cost is that an indexed `grow` must now take a new block at every growth, because the capacity always changes. `adoptIndex` then needs the capacity too, and `buildIndex` and `releaseIndex` probably need to size and free the block by slots plus capacity. The move constructor and move assignment must carry the new fields.

Validity is the subtle part. A link is reused only if the element's current `parent_id` equals the recorded one, so reparenting between passes falls back to a probe. A creation can make a previously missing parent exist, and the index keeps the first match in store order, so any append resets `links_valid_` to 0. Tests should reparent random elements without creating any and compare layout against a scan. The randomized restore host should also reparent between passes.